Opening a project replaces numbers that are perfectly valid. Every value read is held to the ranges the pages let a user type, widened by hand in a few places. Real files still trip them: condensing boilers above 100 %, heat pumps' seasonal factors, small heaters, and the negative bridge transmittances the program itself writes for slab fronts. Those values come back changed and the user is warned about them. What I want is that a project opens, calculates and saves again with the values it holds. A value is replaced only when it is not finite or lies where no real building can be.

Today every reader passes its numbers through AcotaValores, which holds each one to the value checker's limits for the label's keyword (TFunBas::GetValueLimits). A small table, LimiteEtiqueta, widens those limits in three ways: a flag that lets 0 through, a flag that drops the upper limit, and an optional replacement maximum. Labels the table does not name fall back to the general "Valor" range of ±1e9. A value that is not finite or is outside the range takes the keyword's default, and the replacement is recorded and listed once when the project opens.

The trouble is that the checker's ranges are typing aids, not physical truths. Every exception that turns up means another flag or another special maximum. The table still misses efficiencies above 100 %, seasonal factors of heat pumps, powers of a fraction of a kW, and psi values below 0 that the program's own tables produce. A file the program saved itself should never report a replacement. The root cause is treating the typed range as the domain.

I will turn LimiteEtiqueta into an explicit physical domain. It keeps the keyword and gains a minimum and a maximum, both inclusive. The keyword stays, because its default is still the natural value to take when something is wrong, as it is for a wrong typed value. A domain is never narrower than the page's typed range. It must also hold every value the program computes or writes, and what real equipment reaches. The .cpp will justify each end in a comment. I prefer this to adding more flags, because the flags only patch the typed ranges and each new case needs another one. Explicit ends make the reasoning visible per quantity. The older formats have values with no single current label, so I will expose shared domains for an area, a length and a U value that those readers can pass directly. I will also add TieneLimite, so that Entero knows which whole numbers to check, and so that LimiteDe can still return the general "Valor" domain for labels carrying no quantity.

Some readers have their own rules, which must come before the check. A buried wall's depth of 0 or less is read as 1 m in every generation that has the field, and a depth that is no number also becomes 1 m. So the struct gets an optional value for "0 or less reads as" and an optional replacement that overrides the keyword's default. For "not given" I will use a quiet NaN, kValorNoDado. That means the code must test these fields with isnan, never with equality. The reading rule must apply in SoloFinitos mode too, since it is part of reading, not of checking. The depth rule covers only finite values, so a NaN still goes through the finite check and gets replaced.

Other things have to move along with this. The readers of the older generations should use the shared area, length and U domains where they used to name a checker keyword. The header comments must say that domains, not typed ranges, decide. The round-trip test, which reads Minimo and Maximo through LimiteDe, depends on the new field names. I will also need to check each caller of the old CeroValido, SinMaximo and Maximo fields.

Tests should pin down several things. Non-finite values and values outside the domain are still replaced and listed. Values inside a domain but outside a page's typed range come back untouched, such as a negative psi or an efficiency above 100 %. A buried depth of 0 or a negative one reads as 1 m in every generation. A project saved by the program, holding awkward nine-digit values spread across each label's domain, opens and saves again byte for byte.